When a printout fails, the message shown to the user only gives our own fixed text. If the print system refuses the job, whatever reason it gives is lost, so the user cannot tell why nothing printed. There is also a case where the whole printout reaches the print system but it neither confirms nor takes it back. Today that case is reported as if a specific page had been the cut-off point, which is wrong. It should say plainly that the job may still print and should be checked at the printer. Where the print system gives a reason, the message should quote it.

Right now `printFailureDetail` maps each `Failure` value in `m_lastPrintOutcome` to a fixed German string. `NotTaken` returns `kPrintNotTaken` as it stands. `PartlyHanded` always formats `kPrintPartlyHanded` with `page + 1`, which assumes the outcome names the first page that did not arrive. The job is built in `printTaken` without knowing which print system it targets, and the outcome's `detail` text is never shown to the user.

I see two gaps. The first is the "handed over completely but not confirmed or withdrawn" situation, where no page marks the cut-off. In that case the page is probably reported as negative. Formatting it would give a nonsense page number, often "Seite 0". So I branch on `page >= 0`. A real page keeps the existing partly-handed message. A negative page gets a new text saying the job may still be printed, counts as printed, and should be checked at the printer. The second gap is the system's own words. I wrap both `kPrintNotTaken` and the new unconfirmed text in a small lambda. It appends a blank line and "Das Drucksystem meldet: …" only when `detail` is non-empty, so the messages look exactly as before when there is nothing to quote. I leave `SpoolNotRead`, `PageNotDrawn` and the spool-write case alone, because those are our own failures and the system has nothing to say about them.

To carry the print system through, `printTaken` now sets `job.printSystem = m_printSystem`. That means the job struct and `QMBPdf` need these members, and the code that runs the job has to fill in `detail` and use a negative page for the unconfirmed case. I still need to check those parts of the code to be sure they do so. I use a lambda rather than repeating the concatenation in two places.

Tests should cover these points. `NotTaken` with an empty detail yields exactly `kPrintNotTaken`. With a detail, it carries the appended quoted line. `PartlyHanded` with page 2 still reads "Seite 3". `PartlyHanded` with a negative page yields the unconfirmed text, with or without the system's words.